The test server always runs with whatever descriptor limit it inherits, so tests cannot check how the RPC server behaves when it runs out of file descriptors, for example while many clients connect at once. Tests need a way to start the server with a small descriptor limit, so that exhaustion can be triggered on purpose and reliably.

Today the test server takes one argument, the registry key, reads its ServerConfig from it, serves, prints "ready" with its ports, and waits for stdin to close. Tests are about to pass extra arguments after the key, since StartServer now accepts args. I want an optional second argument of the form "nofile=<n>" that caps RLIMIT_NOFILE at n before anything else opens descriptors. I set the soft and hard limits to the same value so the server cannot raise its own soft limit back up. Doing it inside the child is simpler than wrapping the launch in a shell ulimit.

If setrlimit fails, the server prints the reason with perror and exits with 2 rather than running unlimited, so a test cannot pass without the cap in place. An argument that does not start with "nofile=" is ignored. std::stoul throws on a non-numeric value, which is acceptable in a test tool. The header comment needs to describe the new argument. A test should start the server with a low limit, open more connections than that, and check that the server keeps working once those clients go away.